Dragging text onto a note cell that hasn't been edited yet does nothing. The cell is only drawn as a placeholder view and refuses the drop, so users must click into the cell first. Text dragged over any cell should be accepted, and that cell should turn into its editable form so the drop lands there.

Each cell starts out as a lightweight NoteView that paints the text blocks itself. The real NoteEditor is created lazily by TForm1::EnsureEditor, and only when the view emits Activated or Clicked. The view never calls setAcceptDrops, so Qt refuses a drag over it. Nothing on that path swaps in the editor, which means an untouched cell can't receive dropped text. The simplest fix fits the existing lazy pattern. The view accepts drops, and in dragEnterEvent it accepts the proposed action only when the mime data has text. Then it emits a new signal with its number, and the form connects that signal to EnsureEditor(number / 2), the same way the other signals are wired. The editor presumably hides the view and takes over, so the next drag move goes to it. Creating every editor up front is the alternative, but it defeats the laziness. Non-text drags are left unaccepted.

A test should send a QDragEnterEvent carrying text to a shown view such as "Memo30" and check that the event is accepted. It should then check that an editor with the same object name exists, is visible and accepts drops, and that the view is hidden. This relies on the form finding the editor by that name, which I still need to confirm.